The server upload tests still set and read the web page's folder and file name, and the upload server, port, user and remote folder, through loose shared variables from the old state module. Those values now belong to the application's settings, and the headless writer reads its configuration from encoded settings. The tests should configure the page and upload target through the settings and check results against the settings too. Then they exercise the same values the program uses, and no longer depend on globals that are being retired.

Right now the fixture's SetUp assigns HtmlDir to the temporary site path plus a slash and HtmlFile to "index.html", then writes kPage to HtmlDir + HtmlFile. The remote() helper builds the expected server path from the account's home, kRemoteDir and HtmlFile. The assertions compare the server copy against the local HtmlDir + HtmlFile and expect the remote folder to hold exactly QStringList{HtmlFile}. The headless SFTP test assigns FtpServer, FtpPort (through StoredFtpPort), FtpUser and FtpDir before it calls settings().encode to produce the config file for the headless runner. All of these come from state/Module1.h.

The problem is that the same facts live in two places. The settings object already has grouped records: the benchmark and web clock tests now go through updatePage, updateUpload, updateConnection and updateTimeSync. If this file keeps writing the globals, the page folder the generator uses and the one the test compares against can drift apart. The headless case is where this bites hardest. It encodes settings() to bytes and hands them to a separate runner, so the upload target has to be inside the settings record before encode. A global that encode no longer reads would silently leave the runner with no server.

So I will drop the Module1 include and go through settings() in both directions. In SetUp I set the folder and fileName inside one updatePage call. For the headless test I set server, port, user and folder inside one updateUpload call. Reads become settings().page().folder + settings().page().fileName, and settings().page().fileName in remote() and in the remote listing checks. I thought about keeping thin global aliases so fewer lines change. That would leave two sources of truth, which is the very thing I am removing. I also considered a small pagePath() helper in the fixture. The expression is short and matches how the sibling web clock tests spell it, so I keep it inline for consistency and wrap only the lines that get long.

The port needs care. The old code stored it through StoredFtpPort, which probably packed it into a signed 16-bit record. The upload record's port is a quint16 that the tests compare directly with plain values, for example 2121 and 65535 in the frame test. So I pass quint16(sshd.port()) with no conversion helper. Any valid TCP port fits, including ones above 32767 that once needed the stored encoding. The sftp:// scheme prefix on the server stays as it was, since the upload path probably uses it to choose the protocol.

There may be other fallout. The benchmark used to call ResetSharedState to clear the globals, and that call is gone there. I still need to check that the fixture here starts each test from fresh settings, so that a page or upload value from one test does not leak into the next. Any other test or production code that reads HtmlFile, FtpDir and the rest needs the same treatment before the globals can go. The order in SetUp matters: the page file must be written after updatePage so the path is the one just configured.

The tests should keep pinning the same behaviour, now tied to settings. After a run and after the next minute, the server copy is byte-for-byte the local page at the configured folder and file name. The remote folder holds only that file name. The exit upload carries the cleared page. The vsftpd refusal to rename still ends with the page delivered directly. The headless writer, fed only encoded settings, uploads the same bytes once the host key is accepted.